Band integration in the bit-allocation code is a hot, latency-bound chain of log-adds, and it does more work than it needs to. A run of equal-psd bins still pays for a max and an extra addition on top of its lookup. Single log-adds and runs use separate tables. The running sums of the wide bands live in the output array, which the compiler must treat as memory that other stores can touch. I want the per-round chain work cut to the minimum, with band values that stay bit-identical to the present results for every block length and end bin.

Right now a single log-add goes through `kLogAddByDifference`, an int16 table built from `kLatabByDifference`. It holds max(d, 0) plus the latab correction, so `log_add_bounded` is one subtraction, one lookup and one addition. Runs of two to `kLongestRun` equal bins go through a separate `kRunCorrection` table of bytes. That table stores only what k steps add above max(d, 0), so `log_add_run` still computes the difference, takes a max, looks up the byte and adds twice. The byte form keeps the table small, and it is guarded by `fit_a_byte`. The cost is that the longer runs, which exist to shorten the dependent chain, carry more arithmetic on the critical path than the single case does.

My fix is one family of tables indexed by run length. Entry `by_run[k-1][d - kLowestDifference]` holds the whole result of applying the step k times to d, so a log-add of any supported count is p plus one lookup into a table offset so that difference 0 is the origin. The single log-add becomes the count-1 case of the same function, and the byte-sized correction table and the separate latab-by-difference table go away. The entries become int16 instead of uint8, which costs memory, but four rows of the existing difference range are still small. I replace the byte check with a static assertion that every iterated value fits in 16 bits. Each step moves the difference toward zero or keeps it in range, and the existing bounds comment says the intermediates stay in the domain. The assertion makes the fit a compile-time fact instead of an assumption.

The second part is the chains themselves. `add_round` currently reads and writes `value[Band]` straight in `bndpsd`, an i32 array. The compiler cannot easily prove that nothing aliases it, and each table index needs a sign extension from 32 bits. I keep the 22 wide-band chains in a local array of `std::ptrdiff_t`, seed it from `psd[bndtab[band]]`, run the rounds on it and then narrow back into `bndpsd`. The lane index becomes the position within the wide bands, and the band number is recovered as `kFirstWideBand + Lane` when asking `run_of`. With one function for every count, the `count == 1` and `count > 1` branches collapse into a single `count > 0` case.

Edge cases follow. The narrow bands and the early return when `end` is at or below `kFirstWideBand` keep their present form. The narrowing cast back to i32 is exact, because every chain value is a psd plus bounded corrections. The band cut by `end` is still summed again through `integrate_runs`, which probably relies on `log_add_run` or `log_add_bounded`. Both keep their names and signatures, but I still need to check that function and anything else in the file that might reference `kLatabByDifference`, `kRunCorrection` or the old single-row `kLogAddByDifference`.

The table contents have to reproduce the old arithmetic exactly. For count 1 the new entry is max(d, 0) plus latab, the same value as before. For larger counts the old result was max(d, 0) plus a correction defined as "after minus max(d, 0)", which is just "after", so the two agree by construction.

A test should compare `bndpsd` against a plain reference loop of scalar log-adds for every supported group size and every `end` from 0 to the block length. It should use random psd and also psd chosen to hit extreme differences at both table bounds, and runs of exactly one through `kLongestRun` equal bins.